The application's windows still have numbered names such as TForm1, TForm5, TForm15 and TForm16, and all the UI headers sit together in one flat ui folder. Nobody can tell from a name which window is the main window, the tip, the splash or the about box, and that slows every reading of the startup code and the tests. Each window should be named for what it is, and UI sources should be grouped by kind. Behaviour must not change.

The application class forward-declares TForm1, TForm5, TForm15 and TForm16. It holds each one in a unique_ptr and exposes them through mainWindow(), tipWindow(), aboutWindow() and splashWindow(). The accessor names already say what each window is, but the types do not, so a reader has to map the numbers by hand. I am renaming the types to MainWindow, TipWindow, SplashWindow and AboutWindow. The accessor and member names stay the same, so callers that go through them need no change. A typedef or alias would leave the old names alive and would not help, so I am renaming outright.

The headers move too, alongside the rename: the windows and ListPanel go under ui/windows, the features under ui/features, and TitleStrip and PanelButton under ui/widgets. Every include has to follow, in the application source, the help-window tests and the startup tests. So do direct uses of the types, such as the make_unique calls and the AboutWindow::WebPage constant. I still need to check other sources, the build file and any moc or target lists for the old paths. Constructor arguments and member order stay as they are, so construction and destruction order does not change. No new test is needed. The existing tests should compile against the new names and pass with the same values for layout, placement and settings.